Several wizard test files each repeat the same loop that sets the ZEKV510_COM1..COM16 environment variables. Some point every port at a nonexistent path so that no test opens a real serial port on the machine. Others point every port at a simulator's serial device. The duplication should go, and the shared test support should offer one way to do both.

Each test init currently has its own loop over n from 1 to 16 calling qputenv on ZEKV510_COM%n with /nonexistent/ttyKV%n, so no test ever reaches real hardware. Two tests that run against a SimProcess use the same loop but write sim.serial() into every variable instead. The copies can drift apart, and a slip in one could let a test reach a real port.

I'll add an inline helper to the WizardTestSupport namespace, which the wizard tests already include. It takes an optional device string. When the string is empty, each port gets its own /nonexistent/ttyKV%n path, the same as today. Otherwise every port gets the given device. One helper with a default argument covers both uses instead of two near-identical ones. The values written have to stay exactly as before, so the existing tests keep passing unchanged and still never touch a machine port. If another test file repeats the same loop, it probably ought to call the helper too.